When I reorder mitigating filters in the preferences page and press OK, every filter that moved gets its display name written back along with its new position. If another copy of the program renamed one of those filters while my page was open, that rename is overwritten with the stale name my page read earlier. A move should only change a filter's position and leave whatever name is stored in the database alone.

Right now CPrefsFiltersPage::Execute sends Rename and Move changes through the same CUpdateFilterCmd. Its Execute always runs one UPDATE that sets both DisplayOrder and DisplayName. It then copies the trimmed name onto the in-memory CTestFilter. For a move, change.name is whatever the page loaded at open time, so a newer name stored by another program gets clobbered. The command also rejects an empty name. A position-only command would trip that check unless I relax it.

I'll add a second constructor that takes only the order and the id, and have it set an order-only flag. Execute then skips the name requirement, writes only DisplayOrder, and leaves m_DisplayName untouched. I'm choosing this over re-reading the name from the database before writing, because that still leaves a race window and costs an extra query. The page splits Rename and Move into separate cases, and only Move uses the new constructor. A rename still writes both columns, which is intended. The in-memory name may now lag the database until the list is reloaded; that is acceptable here. The tray list already has a test for this case. The filter test should mirror it: move Heat above Dark, rename Dark externally while the page is open, click OK, and expect "Light:0, Heat:1, Theirs:2, Cold:3".